When a description file names a registered class that has its own embedded description, CreateFromDescription builds the instance, which reads the class's description, and then reads the file over the result. The class's own description and the file are both applied, so everything the two describe is read twice. The file should be read in place of the class's own description, after its ancestors' descriptions, so the instance comes out as the file describes it. Form files also carry designer values such as TextHeight, PixelsPerInch and OldCreateOrder, and these need to be accepted when such a file is read.

Right now InitInheritedComponent walks from the instance's class up to rootAncestor and collects every class's resource from FindDescriptionForClass, most basic first. It then reads them all into one TReaderState. CreateFromDescription parses the text and, for a registered class, calls cls->CreateComponent, which probably runs that same inheritance read from the constructor. Then it reads the text on top, and it does this both for non-form classes and, in the second branch, for form classes with a description of their own. For a file that describes such a class, the class's own description is applied and then the file is applied again on top. Components declared in both are probably met twice, and properties are set twice.

I can't hand the text to the constructor, because CreateComponent only takes an owner. So I'll set a thread-local override for the duration of the call. The override holds the class, a pointer to the text, the source name and a Used flag. Inside InitInheritedComponent, the class equal to over->Class takes the override's text in place of its resource, while ancestors keep their own descriptions. Because the texts now come from two places, the collected list holds strings and names rather than TResource pointers. The Used flag stops the override from applying more than once. The previous gOverride is saved and restored, including on an exception, so a nested CreateFromDescription still works. The override only applies when FindDescriptionForClass finds the class.

If the constructor never reaches InitInheritedComponent for that class, Used stays false. In that case I free the instance and go down the ordinary path, which creates non-form classes and reads the text onto them. Since I drop the old branch for form classes with their own description, such a form on the fallback path is now created as a plain TForm. I need to keep that in mind. A subcomponent of exactly the override class that gets created during construction, before the root's read, would take the override first. That case probably needs a look.

Form files written by a designer also carry TextHeight, PixelsPerInch and OldCreateOrder. TCustomForm gets a stored TextHeight and a ReadDefinedProperty override, so that form classes which don't publish these values still accept them. Tests should create a registered form class with an embedded description from a file. They should check that the file's components exist once, that the file's properties win, and that an ancestor's description is still applied. They should also cover the fallback when the constructor reads no descriptions, and check that gOverride is restored after a throwing constructor.